Picture-size probing still opens and reads files through the toolkit's own file class, while the other file access in the project is moving to shared file-system helpers. The size lookup should decide whether a file can be opened and read its header bytes the same way the rest of the code does, so that picture loading and size probing agree on which files count as readable.

Today pictureSizeOfFile builds a QFile from the path, opens it and reads up to kHeaderBytes into a QByteArray. It wraps those bytes in a string_view for the bitmap and placeable-metafile checks. For any other format it seeks back to zero and hands the same QFile to a QImageReader. I want the header to come from the shared head-reading helper as an optional string, so a file that fails to open returns nullopt just as before. Because that helper takes a byte count rather than a qint64, kHeaderBytes becomes a std::size_t. Bitmap and metafile checks can take the string directly.

The reader fallback still needs a QIODevice, so I open a fresh QFile through the shared opening helper instead of seeking a handle I no longer have. Reopening means the file could vanish between the two reads, and that must also yield nullopt. A file shorter than the header size should probably still come back as its short head rather than failing, but that needs a look. Tests should cover a bitmap, a placeable metafile, a PNG sized by the reader, a missing path and a tiny file.